The plug-in keeps its process-wide objects in function-local statics. These are torn down only at process exit, in an order no one controls, and tests cannot reset them between cases. The sidekit analytics should start at most once, even when the first report comes from different threads. They should be shut down together with the rest of the plug-in's state when the host unloads it.

Today initSidekitAnalytics holds a function-local static SidekitAnalytics. Its constructor calls InitGAWithoutClientID(1, L"3dmax") and its destructor calls DestroyGA. The static's C++ initialisation already guards concurrent first calls. The problem is that DestroyGA then runs at static destruction, outside any teardown the plug-in controls, and a test process can never put the analytics back to its freshly loaded state. The other singletons (AnalyticsClient, UpdateInfo, the config files, the loading window handle) are moving into a shared PluginState, so this one should move there too rather than stay a lone static.

I record a sidekitInitialised flag on PluginState. I check and set it under the state's recursive creation mutex, because the first report can arrive from any thread, and a plain flag check would race. Shutdown then becomes PluginState's job. It probably needs to call DestroyGA when the flag is set, and that teardown still needs a look. A test should pin down three things: repeated or concurrent reports initialise once, and a Reset lets the next report initialise again.